The GUI tests compare the message boxes `answerer.shown()` reports as lists of a `Box` value type. When such a comparison fails, the output is hard to read. Box records should be plain strings, so that a mismatch prints the box kind and text directly. Every test file should follow the same convention.

In this value-pairs test, `roiSlotsCorrectCrossedCorners` expects either an empty `QList<Box>` or a single `Box::about("ROI", message)`. `roiEditsRunNoCheck` expects an empty `QList<Box>`. The shared modal-answerer helper is probably moving to report each shown box as a string built by `box::about`, `box::warning` or `box::question`, and the user, expert and IA parameter tests are switching the same way. If this file is left alone, its comparisons no longer type-check against `answerer.shown()`. So I swap `QList<Box>` for `QStringList` and `Box::about` for `box::about`, and keep each expectation's meaning unchanged.

The ternary needs both branches to be `QStringList`, so the empty branch becomes `QStringList()`. The ROI behaviour under test stays the same: the corrected values are compared on screen and behind the box, and no check fires while the edits run. I should confirm that the `box` namespace is reachable from this file's includes, and that no other `Box` use is left here.